The main window and the popup window each keep their own copies of the same small bridge helpers. Both have a settings-handler wrapper, a JSON member reader, a runtime-config lookup and a "show lot detail" handler that builds the same lot detail page URL. The copies have already drifted: the windows open the detail page at different heights. Each method table also carries a hand-counted element count that must be bumped on every edit. I want one shared definition of these pieces, with each window keeping its own dialog size, and method tables that no longer need a manual count.

Today the popup window defines a `Settings` template that builds a `SettingsContext` from `w.services().Settings()` and calls the handler. It also defines `Member`, which narrows a JSON string with `CStrW2CStrA`, and a `LotDetailWindow`. That function looks up `website` in `runtimeConfig()`, falling back to an empty string, appends the `pageForLotDetail.html` query built from `lotCategoryId`, `qiHao` and `lotteryCategory`, and opens it at 720 by 600. A separate `ProductName` helper does another config lookup for `SwitchPlugin`. The main window repeats nearly all of this with `ConfigValue`, `WebPage`, its own `Member`, its own `Settings` and a `LotDetailWindow` that opens at 720 by 550. Both tables are `std::array<Row, N>` with N written out by hand, 25 and 62.

The cause is plain copy-and-paste between two classes that share a handler shape but no common base for these rows. I'll move the shared pieces into one header that both windows include. That header holds the settings wrapper, the member reader, a general runtime-config lookup, the website page builder and the lot detail handler. I'll template the lot detail handler on the window type and on the dialog height. The two heights really differ, and I don't want to quietly pick one. The popup then registers `LotDetailWindow<600>` and keeps its current size. The main window's registration probably becomes `LotDetailWindow<550>`, though I still need to check that. Making the height a template parameter, rather than a runtime argument, keeps each entry a plain function pointer that fits `MethodRow`.

One snag: the popup currently opens the page through `RunModalPopup(w.app(), ...)` while the main window calls `w.OpenModal(...)`. The shared handler has to open the modal in a way that works for both. I need to check that it gives the popup the same parent and modal behaviour it has now. The config lookup must keep returning an empty string when the key is missing, so `SwitchPlugin` still gets an empty name and the URL still starts at the path. The popup's constructor then reads `productName` through the shared lookup, and its local `ProductName` goes away.

For the tables I'll switch to `constexpr Row kMethods[]` so the size comes from the initializer. That only compiles if `Row` is a literal type and every entry is a constant expression. Captureless lambdas converting to function pointers and the template instantiations should qualify, but the compiler will confirm it. After the move, `<array>` and `text_convert.h` become unused in the popup. The main window still needs `text_convert.h` for `BasePage`.

A test should call `ShowLotDetail` from each window with known members and a known `website` value. It should assert the exact URL and the 720 by 600 and 720 by 550 sizes. It should also cover a missing `website` and a missing `productName` to confirm both fall back to empty strings. Finally, it should check that every method name still dispatches from both tables.